On the report page, the details of checks that did not pass in full have no defined place relative to the scan's failures, so a reader may find them in a different spot from run to run. I want the check failures listed first, ahead of the scan's failures, so the problems that checks found are seen first.

The header comment says that when any entry was checked, the page shows every check that did not pass in full, with each problem, the facts, and a crash's or hang's details as a scan failure has them. It does not say where that section sits next to the scan's failures. I want the check details to come before the scan's failures. A check exercises the plug-in in a host, so its problems are likely what a reader wants first. The comment describes the page's layout, so I state that order there, and the rendering code should emit the check section ahead of the failures section. That code probably needs a look to confirm or adjust its order.

The rest stays as it was. The check column still links to the detail, the filter by status still hides plug-ins wherever the page lists them, and a page without checks still looks as before, since with no check section the failures section simply comes first. A test should render a page with both a failing check and a scan failure and assert the check detail appears before the scan failure. A second test should assert that a page without checks is unchanged.